When a screen stands still, such as a menu left alone, the game still wakes about every 10 ms to rest, pump the window's events and run the clock. An idle menu therefore keeps costing noticeable CPU time, and on X11 most of that cost is SDL repeatedly checking the display connection. I want a screen that has not changed for a few frames to cost next to nothing while it waits. A key press or a window change must still end the wait at once. Recorded games and their playback must keep the same ticks, and on machines where none of this is possible the game must behave as before.

Today `Wait` loops on `Pump` with the time left until the end of the rest, so every rest becomes SDL's own timed wait. Each time that wait wakes, it checks the X11 connection many times. The clock timer also fires every `kTickMs`. `WaitForTick` calls `Rest(10)` until the tick changes, so even a static menu goes through this about a hundred times a second. The shared code will track how many frames in a row are presented unchanged. Once there are enough, it calls a new `AwaitInput` on the platform before the usual tick wait. The SDL platform needs to make both that call and plain rests cheap.

Where the window reports an X11 connection number through `EventSource`, I will pump once with zero timeout and then sleep in a single `WaitReadable` (a `poll`) on that descriptor for the time left. The first `Pump(0)` matters: events already sitting in SDL's or Xlib's queues would never make the descriptor readable. When the descriptor becomes readable I set `lastLook_` to 0 before pumping again. That probably forces the throttled look at the server to really happen instead of being skipped. `AwaitInput` counts handled events with `eventsHandled_`, so if the first pump already delivered something it returns without sleeping. If `poll` returns early because of a signal, `Wait` simply loops until its end time, while `AwaitInput` just returns early, which is harmless. When the descriptor is -1 (no X11), both fall back to the old `Pump` with a timeout. `AwaitInput` wraps itself in `TicksIdle(true/false)` so the clock thread can slow to 50 ms while no tune plays. Because the clock may then lag, `Wait` and the end of the idle period call `CatchUpTicks` so that code after a rest sees the real elapsed time.

The forwarding, recording and playback platforms need `AwaitInput` overrides. Recording has to note the ticks the wait consumed, and playback must not wait while playing or running fast. A test should fix the frames at which the headless platform is asked to await input, and check that older recordings still replay with identical ticks.